When the track list on the audio project page scrolls by a line (the user presses and releases the down arrow of its scroll bar), remnants of the rows' old positions stay on screen. They show between the rows, at their rounded corners and under the bar. The list should look exactly as a fresh paint of it would after such a scroll. This matters because users see smeared, stale pixels in a list they scroll often. A test should pin this down so it does not come back.

The track list paints no background of its own. The page shows through between its rows, around their corners and under its scroll bar. It is created today with only kFlagVisible, so when a scroll repaints it, nothing repaints the page behind it first. Whatever was drawn at the rows' old places survives in those gaps. Creating the list with kFlagSeeThrough as well marks it as see-through, so a repaint of it, a scroll's included, probably repaints what lies behind it first. That is the root cause. Painting a background colour inside the list instead would hide the page's background image, which is meant to show through. The flag keeps the look and fixes the staleness wherever the list repaints, not just on scrolls.

The test needs care so that it exercises the real path. It opens a project page and adds six tracks so the list gets a vertical bar, then checks kFlagVScroll. It aims at the middle of the bar's top arrow: BarRect(2) mapped to window coordinates, with the point half a ThemeScrollBarSize down from the top. It posts a move first and pumps, so the bar holds the mouse before the press. Then it posts a click as the system would and pumps until kScrollPressed clears. The system pointer must rest away from the window first, otherwise its own moves could take the hover from the bar. That is why system_mouse.h comes in for RestSystemPointerAway.

The test asserts positionY is below 1.0, so the scroll really was small. Then it checks LooksAsPaintedFresh on the frame and the list. That compares the screen with a fresh paint, which covers the gaps, the corners and the area under the bar.